When a nurse keeps two saves of the same admission record on the workstation while the server is away, both are made over the revision she last saw. When they are sent, her first save writes a new revision. Her second is then treated as if someone else had changed the record in between, and she is asked about a change that is her own. The second should go over what her first one wrote. A colleague's save that lands in between must still be asked about. Storing a kept diagram view should also take part in the window's database call handling, like the other stores.

Today `apply` hands `history.basedOn` the save's own `basedOn`, or -1 when it has none. That is the revision the nurse saw when she made the save. Two saves she kept one after the other offline carry the same base. So once the first is applied, the history check sees a newer revision than the second's base and asks about it, though that revision is hers.

I want to raise the base only where it is justified. That means the revision written by an earlier applied save from the same nurse, at the same station, for the same admission, kept no later than this one. `AppliedSaves::revisionKeptBefore` answers exactly that and gives -1 when there is none. Taking the maximum of it and `*save.basedOn` means the base never drops below what she actually saw. A colleague's revision is never returned, because the query filters on employee code and workstation. Suppose her first save wrote N+1 and a colleague then wrote N+2: the base becomes N+1, and N+2 is still asked about, which is the point.

Saves without a `basedOn`, and diagram views, keep their present behaviour and skip the lookup. Views go through the guard, not the record history, and an applied view records no revision anyway.

I could widen the check inside the history comparison itself. But the knowledge of "who kept what, where" sits with `AppliedSaves`, so a small helper next to `apply` keeps the history code unaware of outboxes. The lookup reads the database, so it should go through `components::WindowCall::read` rather than query the connection bare. The sender now stands down on `WindowCall::busy()`, and probably only calls made through it are tracked.

For the same reason, the store loop in `applyView` should run its transaction inside `WindowCall::run`, with each statement on the connection handed in. Success is carried out through a flag, since the lambda can only return early. The rollback still happens before `guard.resolve`, so the question is asked between two calls, holding no lock. This mirrors what `DiagramStore::storeBytes` does.

Tests should pin down four cases. Two saves by the same nurse on the same base, applied in order, give no question for the second. A colleague's save applied between them still gives a question. The same nurse's earlier save from another station does not chain. A save with no `basedOn` should still behave as before.